The host headers describe the layouts of several host suites, including preferences, but there is no description of the action manager suite. Plug-ins that want to replay a recorded action event, or to build and read the parameters passed with it (integers, reals, reals with units, enumerations, booleans, strings), cannot reach that suite through a typed table. We want a layout for it alongside the other suite layouts, usable with whichever real type the host uses.

The header declares a set of suite layout structs inside the host namespace, each a plain table of function pointers returning ZBErr; the preference suite layout ending with RemovePreference is the neighbour here. Nothing covers action playback or action parameters yet, so callers would have to cast raw pointers themselves. I'll add an ActionManagerSuiteLayout struct next to it, in the same style, with PlayActionEvent taking an event name, a dialog status and a PDActionParamValueRef, plus functions to create, delete, count and walk the parameter keys, query a key's type, and get and set each value kind.

The layout has to match the host's table exactly, so field order and signatures matter more than naming. The real-valued entries (SetReal, GetReal, SetUnitReal, GetUnitReal) are the only place where the width of the number may differ between hosts, so I make the struct a template on Real rather than fixing it to double or float; the rest stays int32_t, const char* and ZBBoolean. Templating only this struct avoids splitting it into two hand-written copies that could drift apart. PDActionParamValueRef must already be declared before this point in the header, which I still need to check, and whatever code fetches suites will need to instantiate the template with the right Real.

Getters for enumerated and string values hand back const char* pointers, so ownership and lifetime of those strings belong to the host; the wrappers that use this layout should document that. A test should at least check that the struct is a standard-layout table of pointers whose size equals eighteen function pointers for both float and double instantiations, and, where a host stub exists, that calling through each slot reaches the intended function in order.